velandra-cli reads the dates in an import file (FECHA, VENCIMIENTO) with the system locale's short date format. It runs on servers and containers whose locale nobody chose, so the same file can be read as day/month on one machine and month/day on another. The result is a wrong invoice, or a rejection that is hard to explain. The command line should read dates as day/month/year whatever the locale, and let the user choose another fixed order and separator such as "MM/dd/yyyy" or "yyyy-MM-dd". When a date does not fit, the error should name the key and the expected form. The desktop import should behave as it does today.

Today the import reads every date through TextoAFecha. That function takes the locale's ShortFormat and passes it to TextoAFechaConFormato. There, AnalizarFormato reduces the format to a FormatoCorto: an order of d/M/y plus a separator. The parser then reads three numbers with optional spaces and one optional trailing separator. Day and month may have up to two digits. The year must have two or four, and a two-digit year goes through the century window based on anioActual. The result must be a valid QDate with year ≥ 1. Every failure calls LanzarFechaNoValida(texto) directly. FicheroImportacion::Leer gets the QLocale and calls TextoAFecha for FECHA and, when present, VENCIMIENTO. Nothing lets the CLI fix the form.

I want the same parsing rules with a different source for the order and separator, and a different error message. So I split the parser: LeerFecha takes an already built FormatoCorto and returns std::optional<QDate>, with std::nullopt in place of each throw. TextoAFechaConFormato becomes a thin wrapper that throws LanzarFechaNoValida when the result is empty, so the desktop path keeps the same behaviour. The alternative is to build a fake format string and push it through AnalizarFormato. I avoid that, because the analysis is tuned for locale formats, while the CLI input needs a stricter check and a message of its own.

The new FormaFecha class holds orden_ and separador_, with a default of "dMy" and '/'. FormaFecha::Desde validates the user's format by cutting it into runs of equal characters. It must give exactly five runs: field, separator, field, separator, field. The separator runs must be one character long and the same both times. A separator cannot be a letter, digit, space or quote. Each field must be d, M or y, used once. y must have length 2 or 4, and d and M at most 2. On failure Desde returns empty and fills *motivo with a message in Spanish. Edge cases to keep in mind: "dd/MM-yyyy" is rejected because the separators differ. "ddd" is rejected on length. Repeated letters such as "dd/dd/yyyy" are caught by the contains check.

FormaFecha::Leer calls LeerFecha with the current year and throws ErrorVelandra with the key, the text and Nombre(). Nombre() gives words like "día/mes/año". I join them with the separator so the message reflects the form actually in use.

To avoid duplicating the reading of the file, FicheroImportacion::Leer becomes a dispatcher on a LectorFecha, a std::function taking the key and the text. The locale overload passes a lambda around TextoAFecha, and the new FormaFecha overload passes forma.Leer. LeerCon holds the body that used to be in Leer. I also add the ImportarFichero overload that takes a FormaFecha. velandra-cli then needs to build the FormaFecha, default or from --formato-fecha via Desde, and report motivo. That goes in the CLI code, and its header comment needs updating too.

Tests should cover several things. Desde accepts "dd/MM/yyyy", "MM/dd/yyyy" and "yyyy-MM-dd", and rejects mixed separators, missing or repeated fields, and a three-letter y. Reading "31/02/2021" with the default form throws a message containing "FECHA", the text and "día/mes/año". A two-digit year follows the century window. A trailing separator is accepted. The locale path keeps giving the same results and errors as before.